The fan visualisation works only inside Audacious today. The class that runs the fans, with their timers, message pumping, settings and failure logging, is tied to Audacious' main loop and log. It also assumes Audacious' fixed block of 512 frames. We want to show the same fans in other players. To do that, the visualisation needs to run on whichever player's main loop and log it is handed. It should take audio in any block size, or as levels already computed. Audacious should keep working exactly as it does now.

Right now `FanVisualisation` lives in `audacious_plugin` and owns four `MainThreadTimer` members by value: `FSilence`, `FPumpAsked`, `FTimerDue` and `FDisposal`. Each wraps Audacious' `QueuedFunc`. Its `Guarded` helper and error paths call `AUDERR` directly. `TakeAudio` quietly uses a `kPlayerFrames` of 512, which is Audacious' block size. None of that is wrong for Audacious, but it is why the class cannot be reused in another player.

I plan to move the visualisation to a common players namespace. It will be built with a `PlayerLoop`, which is a timer factory plus a log sink. It will hold its timers through an abstract `MainLoopTimer` interface by `unique_ptr`. It will format its log lines itself and hand them to the loop's log. I would rather inject a small value than template the class on the player or use `#ifdef`s, because the fan code then builds once and each player only supplies a few lines. In this file `MainThreadTimer` becomes a final implementation of `MainLoopTimer` with overrides. `AudaciousLoop()` pairs a factory that returns new timers with a log that sends `LogLevel::Error` to `AUDERR` and everything else to `AUDINFO`, adding the newline Audacious expects.

The plugin has to construct the fans with `AudaciousLoop()`. It also takes over the 512-frame constant and passes it to the new `TakeAudio(pcm, frames, channels)`. The lambdas must be captureless and outlive nothing, since every timer is independent. A test should use a fake loop to check that the four timers come from the factory, that started and queued work runs and stops as before, and that a thrown failure reaches the log as an error line instead of escaping.